When "Create Mask" is on and the mask type is "Hide Effect", the preview still shows the effect applied to the whole picture. That is not what the user will get: the new layer mask hides the effect until it is painted, and a flat file is written unchanged. The preview should show the picture as it will look, and the caption under it should explain why nothing seems to change, pointing to `dozerid apply --layers` as the way to keep the effect's layer. This applies to a single effect, a merged batch, and batch entries with their own hiding mask.

Today `GeneratePreviewID` returns the plain ID ("" or "Z" when zoomed) only when the preview box is unchecked. In every other case it names a preview with the effect applied, and the mask settings play no part. `OnPreviewUpdate` builds the caption from the 100% note, the missing-background note and the unavailable note, and none of them covers masks. So with "Hide Effect" chosen, the dialog shows a changed picture for an operation that leaves it visibly unchanged.

I'll add a `MaskHidesEffect` predicate. It is true when `createMaskCheck` is checked and `maskTypeChoice` has selection 1 ("Hide Effect"), and the batch either isn't shown or is merged. When `GeneratePreviewID` sees it, it returns the plain ID. This reuses the existing plain and zoomed-plain pictures and needs no new rendering path. An unmerged batch is different because each entry carries its own mask, so the dialog's mask choice doesn't decide what an entry looks like. For that case a separate `BatchEntryHidesEffect` walks the rows through `RecordOfRow` and reports whether any record has `maskMode == 2`. I read that value as the stored form of "hide", but it differs from the choice index, so I'll confirm the encoding where records are filled in. In the batch case the check only affects the caption, not which picture is shown.

The caption rules have an order. The hide note replaces the 100% and no-background notes, because it explains more. "Preview is unavailable" must still win, so the hide check goes before the `previewAvailable` override. The hide note is much longer than the others, so I wrap `previewNote` to `previewWidth` only when it is that note. The short ones keep fitting on one line, and setting a new label replaces any wrapped text. Only the caption and the picture choice change here; the batch note handling stays as it is.

Alongside this, the proxy control becomes a `wxFocusPicture` instead of a `wxGenericStaticBitmap`. `ShowPicture` moves next to the zoom code, which marks zoomed views with a scale label and no longer captures the mouse, so this file drops its version with the `ReleaseMouse` call and swaps the include. I still need to check that nothing else here relies on mouse capture.

A test should open a patterned document, choose an effect, and turn the preview on to confirm the effect shows. It should then turn on the mask, choose "Hide Effect", and check two things: the shown picture equals the plain one, and the caption, with its line breaks joined, equals the full note. Switching to "Show Effect" should bring back the warm picture and the normal caption. The same should hold for a merged batch. For an unmerged batch with one entry hiding, the caption should say so.